The number tests cannot run on Windows. They arm the comma-decimal trap by selecting the Bulgarian locale under a glibc-style name, which the Windows C runtime does not recognise, so the test fails there. Windows should get the same check with Bulgarian selected, so the suite can run on that platform.

Today useBulgarianLocale calls std::setlocale(LC_ALL, "bg_BG.UTF-8") and fails with QFAIL if that returns null. On Linux that works because test.sh builds the locale into the build folder and LOCPATH points at it. The Windows CRT names locales by language and country plus a code page, so "bg_BG.UTF-8" is probably not accepted there, and the test fails before it checks anything. I want a Q_OS_WIN branch that asks for "Bulgarian_Bulgaria.1251" and keeps QFAIL, with its own message. I don't want it to skip: a silent pass would hide the very trap the test exists to arm.

The existing snprintf check that 1.5 formats as "1,5" stays as the proof that the trap is really armed. Code page 1251 is fine for that, because only the decimal separator matters. The Linux branch keeps its name and message. This fits the wider push to build and test on Windows, where Linux-only window-system code and native frame checks are also being fenced.